Reading the error answer files that the terminal leaves in its exchange directory trusts whatever sits at the given path. If the name points at something that is not an ordinary file inside that directory, it is still read. An oversized file is also read in full, and every record in it becomes an error entry. I want the reader to take the exchange directory and the file's name within it. It should refuse, with a message and no entries, anything that is not a plain file of that directory. It should read only up to the agreed number of records and report that the rest were skipped. The existing rules stay: a missing file is silent, and a non-numeric code raises error 13.

Today Registro::LeerErrores takes a single path and the record layout: the record length, how to read the code, and the offsets and widths of the code and text fields. It reads every whole record and appends a Tipo 1 entry to gColErrores for each record whose code is not 0. The template LeerErroresRegistro finds the fields marked Rol::CodigoError and Rol::TextoError in a Disposicion and forwards that one path. Nothing checks what the path actually names, and nothing limits how many records are taken. A stray directory, a link pointing elsewhere, or a runaway file all get treated as a normal answer. A runaway file can flood the error list.

The root issue is that a bare path loses the context the check needs. Given only a full path, the reader cannot tell whether the file really belongs to the exchange directory. So I am changing the signature to take the directory and the relative name separately. The reader can then resolve the name against the directory and confirm the result is a plain file directly inside it before opening anything. I considered keeping one path and splitting it inside the reader. That would let a caller pass something that already escapes the directory, and the reader would have nothing to compare it against. Making callers state the directory explicitly is clearer.

For the size limit, I want a fixed maximum number of records. The header comment will refer to ArchivoRespuesta::kMaximoRegistros as that maximum, and I need to confirm that constant is where the implementation actually takes its number from. Records beyond the maximum are not silently dropped: the reader reports that the rest were ignored. A refused file produces a message and adds nothing to gColErrores. A missing file still adds nothing and shows nothing, as before. A code that should be a whole number but is not still throws TarsaError 13. The documentation comment on the declaration has to say all of this, because callers depend on those distinctions.

LeerErroresRegistro gets the same pair of arguments and passes them through, with the field lookup left as it is. Every place that currently calls LeerErrores or LeerErroresRegistro with a joined path has to be changed to pass the exchange directory and the file name. I still need to go through those call sites one by one, and confirm which directory each of them really means. While editing, I will also let the formatter wrap the CerosRTrim factory and drop the blank line between the Qt and standard includes. Neither changes behaviour.

Tests should cover each path through the reader. A missing file leaves gColErrores unchanged. A subdirectory, or a name resolving outside the directory, is refused with a message and adds no entries. A file with one record more than the maximum yields exactly the maximum number of entries (for non-zero codes) plus the report about the excess. Records with code 0 add nothing. A non-numeric code under a whole-number lectura still throws error 13. Existing tests that build a path and call the reader need to move to the directory-and-name form.